kxfile convert -j N converts several files at once in threads of one process. The library resolves a name by briefly entering its directory, and the current directory is shared by the whole process, so parallel conversions can read or write the wrong files. Parallel conversion needs to be reliable.

Threads cannot be made correct here, because the current directory belongs to the process. So the command will fork one worker process per slot, and each worker will be single-threaded. That makes this file's guards for threads pointless. NewFileAttributes caches umask in a static lambda so that it never briefly sets the mask to 0 while another thread creates a file. MakeTemporaryFile keeps an atomic counter because threads make names at once. In a single-threaded worker, reading umask by setting and restoring it is harmless again, and a plain static counter is enough. I prefer the plain forms to keeping thread machinery that nothing needs.

The edge case is that every forked worker inherits the same counter value, so two workers can produce the same candidate name. I still need to check that the create in the 100-attempt loop is exclusive, so that a clash just moves on to the next attempt. The interrupt code changes with this. Its slots drop to 4 per process and its mutex goes, and the kMostFilesAtOnce cap moves to the header that describes many-file commands. A test should run -j over files in different directories and check that each output is right. It should also check that new files follow the umask and that no temporary file is shared between workers.